Knowledge about individual book fields is split between the database layer and the editing code. That covers field numbers, input lengths, pick-list assignment and money/date handling. The Locator is also in edit. Non-UI users can't reach this without depending on the editor. Field knowledge should live with the book table, and tests should follow.

This test file aliases F to edit::fields. It builds over-long inputs with edit::inputLength(field) plus 10, prefixed by the field number and a colon, and padded with a letter picked from the field number. Text fields are already classified through db::bookFields(). Per-field facts currently sit in the edit code: the input-length table, the money and whole-number field lists, the pick-list mapping, the refusal messages, and the check-out and date field constants. So the tests mix two namespaces for what is really the book schema.

I'm moving all of that next to db::BookTable as db::fields, db::inputLength and db::pickListOf. I'm not leaving forwarding aliases in edit, which keeps one source of truth. Here the tests only need F rebound to db::fields and the inputLength call switched. The padding arithmetic stays unchanged. The tests should still show that every field refuses or cuts text longer than its input length, exactly as before the move. Other test files that name edit::fields or edit::Locator probably need the same pass.